The HTTP client's time limits (the connect limit and the total request limit) always run on the system's steady clock. A test that wants to check how a request ends at its limit has to wait in real time, which is slow and flaky. I want each client to take its clock from its configuration, so a test can pass a virtual time source and move it past the limit on purpose, and so nothing set there falls back to the system clock. Also, a limit that expires before the connection is up should report a connect time-out, whichever limit fired.

Today `arm_deadline` takes a limit and an `HttpErrorKind`. It computes `async::Clock::now() + limit` and spawns `sleep_until`, a coroutine around an `asio::steady_timer`. It binds the completion to one of the two `deadline_signals`: index 0 for the connect limit, index 1 for the total limit. When the timer completes without an exception, the handler locks the weak transfer. It returns if the transfer is gone or done, or if this is the connect limit and `connected` is already set. Otherwise it stops the transfer with the kind it was given. The time base is hard-wired, so nothing outside this file can steer when a limit fires.

The header is gaining an `async::TimeSource* clock` in `HttpClientConfig`, where null means the system's steady clock. So the engine needs one place that resolves this. I'll add `Engine::clock()`, which returns `*config_.clock` when set and `async::system_time()` otherwise. `arm_deadline` then waits through `clock.wait_until(async::deadline_after(clock.now(), limit))` instead of owning a timer. That drops `sleep_until` entirely. Every deadline then goes through the same `TimeSource`, so a virtual clock's `advance` wakes exactly the waits that are due. A steady_timer with a swapped-in time point could not do that.

`wait_until` completes with a bool, so the handler's signature becomes `(std::exception_ptr, bool reached)`. I treat either an exception or `!reached` as "the transfer ended first", because cancellation through the bound slot probably surfaces as not reached rather than as an error. I still keep the weak lock and the `done` check, since the wait can complete in the same turn the transfer finishes.

Passing the error kind in was also slightly wrong. A total limit shorter than the connect limit, or one that simply expires before the socket stands, reported `Timeout` even though the connection never came up. So the parameter becomes `connect_only`, which only decides the signal slot and the early return when already connected. The kind is chosen at fire time: `ConnectTimeout` if not `connected`, `Timeout` otherwise. The callers in `start` pass `true` for `request.connect_timeout` and `false` for the optional `request.timeout`. The message text and the status taken from a completed head stay as they are.

Tests should run real sockets against the relay with a `VirtualTime` clock set in the config. They should wait on a condition (the relay saw the request, or the first body piece has been read), then advance the clock by the limit. Cases to pin down: the total limit before the head yields `Timeout`, the total limit inside the body yields `Timeout`, and a request still running at the end is cancelled so nothing outlives the test. A case where the limit fires before the connection is up, and therefore reports `ConnectTimeout`, would be worth having if the relay can stall a connect.